Destroying an action or range device while a robot still holds it leaves the robot with a dangling pointer. Its cycle keeps firing the action or feeding the device, and its sonar and laser lookups still return the dead object. The reverse also fails: a device or action that outlives its robot keeps pointing at it. Users need a way to detach these objects, and destruction on either side should clean up by itself.

Right now addAction and addRangeDevice insert raw pointers into myImpl->actions and myImpl->devices. For devices they also set myImpl->sonar or myImpl->laser. Nothing ever takes these out, and ~ZrRobot just disconnects and deletes myImpl. So an object freed by its owner is still reached every cycle, and an object that outlives the robot keeps a stale getRobot(). I could have the robot own these objects or use shared pointers, but the API hands over caller-owned raw pointers, so I keep that model. I'll add remAction and remRangeDevice and call them from the destructors: ZrRangeDevice's destructor calls remRangeDevice when it has a robot, and the action side probably does the same. Both take the robot lock, so a removal can't happen partway through a cycle. remAction erases every entry for that action. Each remover clears the object's robot pointer only if it still points at this robot. remRangeDevice tolerates nullptr and also clears the sonar and laser slots.

In ~ZrRobot, after the thread join and doDisconnect, I'll reset the robot pointer on every remaining action and device while still holding the lock. ZrLaserScanner's myPacCount becomes atomic, probably because it is touched from more than one thread; that still needs a look. The robot simulation test declares its DriveToAction before the robot, so the action outlives it. The new test should check four things once the objects are destroyed mid-run: getSonar and findRangeDevice("sonar") return null, the action stops firing, and a laser that outlives a scoped robot reports a null getRobot().